MainWindow does too much. Besides composing its parts, it builds every widget itself: the left pane, the right pane, the menu tree, the status bar and the splitter, all in a layout source file of its own. That makes the class large and ties widget construction to the window's own wiring and settings logic. The widget building should move into its own unit that the window owns. The window should keep its existing pointers to the panels it uses, and its visible layout and behaviour should stay the same. The class comment should say where the widgets are now built.

Today MainWindow declares buildWindow, buildLeftPane, buildRightPane, buildTree and buildStatusBar under a MainWindowLayout.cpp section. These fill widget members such as m_panelIniSti, m_statusBar, m_panelLeft, m_splitter, m_panelRight, m_buttonColumn, m_itemEditor and m_tview, and also a QLabel m_panel1. The widget-building code sits inside the window class even though it needs only a few collaborators: the folder pane, the tree and view state, the session, the input gate, and some callbacks for the item editor.

I plan to add a MainWindowPanes class, held through a std::unique_ptr member and forward-declared in the header, that builds all of these widgets. buildWindow stays on MainWindow and moves to MainWindow.cpp. It fills an ItemEditorServices with showStatus, boxes and openFolder lambdas, constructs the panes with the window and those collaborators, and then copies the raw pointers back into the existing members. I keep those members, rather than routing every use through m_panes, so the rest of MainWindow and its other source files keep compiling unchanged. m_panel1 is dropped from the header. Any code that still uses it needs a check; it probably moves into the panes. The four helper declarations go away, and MainWindowLayout.cpp is removed from the build. Because the header only forward-declares MainWindowPanes, the window's destructor has to be defined where the full type is visible, and I need to confirm that it is.

Order matters. buildWindow dereferences m_folderPane and m_inputGate, so both must exist before it runs. I need to check the constructor's sequence against buildParts. A test should confirm that after construction every copied pointer is non-null, and that the widgets keep their objectNames (Panel_IniSti, StatusBar, PanelKnapper, PanelData), since other code may look them up by name.